The residual of an observation against a Väisälä trial orbit has to be computed with the light time settled. The stated rule is to start from a distance of 1 AU and repeat the light-time pass until two passes' distances differ by at most 1e-6 AU. Nothing pins that rule down today. If iteration stops a pass early, or under a looser condition, the computed place is off by roughly 1e-10 rad, and no test would notice. I want a test that shows the stopping rule holds and that the residual then comes out essentially zero.

VaisalaObservedMinusComputed takes an observation, a perihelion time, q, e and the orientation vectors P and Q, and returns the residuals in right ascension and declination. The intended light-time handling starts from 1 AU and stops once a pass moves the distance by no more than 1e-6 AU. I still need to check the loop itself: whether it compares successive distances, uses that bound with "at most", and does not stop on a pass count. The existing tests only use pairs where the distance is close to 1 AU or convergence is fast, so an early exit would pass them unnoticed.

I can build an observation that makes the second pass sit just above the bound. Each pass moves the distance by the previous move times tau times |radial|, where tau is the days of light per AU and radial is the velocity along the line of sight. Starting from 1 AU, the first pass moves the distance by delta − 1. If I set delta to 1 + 1.5e-6/(tau|radial|), the second pass moves it by exactly 1.5e-6 AU. That is above 1e-6, so the loop must take a third pass, and after that the move is far below the bound. The state is taken at perihelion using the orbit helpers, and MakePair places the observation where the object is seen with its light time settled. I guard the geometry by requiring |radial| to lie between 0.2 and 0.9 of the speed, so delta is neither degenerate nor huge.

Choosing 1.5e-6 rather than something near 1e-6 keeps the test away from the boundary itself. If the loop stopped after the second pass, the place would be timed with a distance 1.5e-6 AU off, and the error would be that light time times the transverse motion, about 1e-10 rad. A tolerance of 1e-12 therefore separates the two cases clearly. I start dRa and dDec at 1 so the test shows they are written, and I also expect the call to return true.